Building this file with clang on x86-64 is a problem because the AVX2 fast path is written around GCC-only features. Clang builds should compile cleanly and use the portable or SSE2 code, while GCC builds keep the AVX2 path.

Right now both the immintrin.h include and the AVX2 block that defines QUILLOMAR_TURNED_AVX2 are gated on __x86_64__ plus __GNUC__. Clang also defines __GNUC__, so it enters the block too. That block relies on #pragma GCC push_options, and probably a GCC target pragma after it, to enable AVX2 for just these functions. Clang does not honour those option pragmas the same way, so the intrinsics likely fail to compile or end up being compiled without AVX2 enabled. I could port the block to per-function target attributes that both compilers accept, but the smaller and safer move is to keep clang out of the block entirely.

I'll add !defined(__clang__) to both guards so they stay consistent. Since QUILLOMAR_TURNED_AVX2 will then be undefined under clang, any runtime dispatch keyed on it still needs a look to confirm it falls back cleanly. A test should build with both compilers and check that the AVX2 and fallback paths give identical pixels.